In the packaging kinds list dialog, the New (Ins) and Edit (F7) buttons call their handlers directly. If the user double-clicks, holds a function key, or presses it again while a handler is still running, the handler can start a second time. This can open duplicate input prompts or write duplicate rows. Each command should run at most once at a time, the same way as in the other list and entry screens. Closing the dialog should behave as it does now.

Right now the constructor wires `add` and `edit` to `addBoneh` and `editBoneh` with plain `connect` calls on `QPushButton::clicked`. Nothing stops a second click from reaching the slot while the first call is still inside it. That can happen because the handler opens a modal prompt or runs a query that spins the event loop. `ui::BindFunctionKeys` probably turns Ins and F7 into button clicks, so key auto-repeat hits the same path. I'm routing these two connections through the shared `ui::ConnectCommand` helper from `ui/command_guard.h`, the one the other list dialogs and the daily cash screen use. I'm not adding a local "busy" flag to this class, because that would repeat the same logic in every form and drift from how the rest of the UI behaves.

The close button stays on a plain `connect` to `QDialog::reject`. Rejecting has no side effects worth guarding, and a guard there could make Esc feel stuck. The row-choice handling through `ui::OnChoice` also stays as it is. While I'm in the file, I'm sorting the includes alphabetically so the new header fits, and re-wrapping the `LayOutList` call to the project's alignment; neither changes behaviour. For testing, I want to pin down a few things. Firing `clicked` on the New button again from inside a running `addBoneh` should not enter it a second time. After the first call returns, a fresh click should work normally. Edit should behave the same way.